The BMF writer always stores each block's triangles in the order the material lists them. Callers cannot pick an order that suits rendering, for example one that reuses vertices well in a GPU cache. I want a way to give the writer a per-block triangle ordering when serialising to bytes or to a file. The ordering should change only the order in which triangles are stored. Blocks, corner winding and the first-use vertex numbering rule must all stay as they are. If a bad ordering is supplied, the writer should refuse it clearly rather than produce a corrupt file.

Today a material becomes one or more blocks. Each block gets its own vertex table, numbered in first-use order of the material's triangle order, and a material splits when it passes 65535 distinct vertices or 65535 triangles. The writer walks the triangles in material order and places vertices through the translate table as it goes. Nothing lets a caller change that order. I'll add a `std::function` hook in a new options struct, plus overloads of `OutGLBMFBytes` and `OutGLBMF` that take it, and keep the old signatures unchanged. An extra defaulted parameter would also work, but separate overloads keep the existing declarations as they are.

The hook should see a block after it has been split and crunched, not the whole material. That keeps the block boundaries exactly as the material order produces them. It also lets the hook work in small local indices: three corners per triangle, plus the x, y, z of each vertex. That is all a cache or locality optimiser needs, so I won't expose the model's types.

The writer then takes the returned permutation and rebuilds the block. Each triangle keeps its corners in cyclic order, and the vertices are renumbered in first-use order of the new order, so a file written with the hook still looks like one written without it. Blocks with no triangles are never passed to the hook.

The hook's output can't be trusted. I'll check that its length equals T and that every index is below T and appears only once. If not, the writer throws Error with invalid_model, naming the block and its triangle count. This check has to run before anything reaches the Encoder, and `OutGLBMF` must still clean up its temporary file as it already does on other errors; that path needs a look.

Tests should reuse the split model, which yields two blocks by vertices and two by triangles, and add an empty material and a small fan whose reversal actually renumbers vertices. Reversing each block should call the hook once per non-empty block, five times here. The block count, names and vertex counts should match the plain output, and each block should hold the same multiset of triangles. A hook that returns a non-permutation should throw.